Every connection gets its own compression filter, and each filter sets up and tears down a fresh deflate and inflate state. A deflate state is about a quarter of a megabyte, so allocating and freeing one per connection costs the server more than the statements it runs: new pages on every init, heap trims on every end. Connection churn should stop paying this cost, and compressed traffic must stay exactly as it is today.

Today the ZLibCompression constructor always makes a new Streams with make_unique, and the destructor is defaulted, so the states are ended and freed with the filter. Within one filter the states are already kept and reset between messages, because setting one up costs more than compressing a typical message. The cost lies across connections: each new filter starts from scratch. I can't shrink the deflate state with smaller window or memory levels without changing the compression itself, so I keep the states and reuse them.

I'll keep a small process-wide stash of spare Streams in an anonymous namespace. The constructor takes one if there is one and otherwise makes a new one. The destructor gives its Streams back instead of freeing it. A filter serves one connection in one thread, but filters for different connections are built and destroyed on different threads, so the stash needs a mutex. A per-thread cache would be simpler to lock but would fragment spares across threads. The stash holds at most 16 entries, and anything past that is freed, so an idle server doesn't keep a peak's worth of states. The stash is heap-allocated and never destroyed, because filters may outlive static destruction. For the stash to name the Streams type, its declaration in the header has to move out of the private section, and the comment there should say the states pass to a later filter.

The risky edge is state left by a filter that ends partway through a message. I still need to check that Streams is always reset before or after use, so a reused state starts clean. A test should run a round trip through one filter, destroy it, and run a round trip through a new filter that reuses the state. It should also cover a filter destroyed mid-stream, and show that creating and destroying many filters keeps working past the cap.